Several test files each define their own copies of the line and grid chip-topology edge builders, with identical bodies. Maintainers want one shared definition of these topology shapes for the tests, so the copies cannot drift apart and new tests do not paste them again.

In this test file, line(n) builds a path of edges {i, i+1} while i+1 < n, and grid(rows, cols) numbers qubits row-major as r*cols+c. It adds a right neighbour when c+1 < cols and a down neighbour when r+1 < rows. Another test file carries exactly the same two bodies. The duplication is the whole problem: a fix or tweak to one copy would silently not reach the other. I am moving the bodies into the shared test helpers, trtest::line_edges and trtest::grid_edges. I keep line and grid as thin local wrappers rather than renaming every call site, because ring builds on line() and the callers stay untouched.

The shared helpers have to keep the same edge order and the same boundary handling. That includes n ≤ 1 giving no edges, and a single row or column degrading to a line. Otherwise routing tests that depend on edge order could shift. The shared header probably still needs an include in this file. A small test on the helpers should pin the edge lists for line(3) and grid(2,2).